The routine that stores counters after each kernel runs is long and hard to follow. It works out the automatic range name and then handles kernel replay and user replay together in one body. I want it easier to read and review, with range names and stored results exactly as they are today.

Today storeKernelCounter probably does everything inline. It takes the kernel's name, cuts the base to maxRangeNameLen_ - 1 bytes, finds which occurrence of that kernel this is, joins the two into the range name, and then branches into the kernel-replay or user-replay storage path. Both paths need the same three pieces: base, index and joined name. So I compute them once in a const helper and pass them as a small private value type. Neither half re-derives the name, and they cannot drift apart. I make the helper const because it should only read session state. Any bookkeeping that advances the occurrence count has to stay in the store path, and I need to check where that happens now. Both halves run with `mutex` already held by the caller, and I say so where they are declared so nobody takes the lock again inside them.

The header gains the value type, the naming helper and the two halves. The implementation file then splits the existing body along the replay-mode branch without changing its logic. Tests should pin several cases: a name exactly at the cut length and one just over it, a repeated kernel getting a higher index each time, and byte-identical range names and stored images in both replay modes compared with current behaviour.